The "why" window and the relationships window each implement the same tool-window behaviour by hand. Both close on Escape, remember their geometry when hidden, and restore it (or fall back to a first size) when built. Behaviour should stay the same, but it should live in one shared place, so the windows can't drift apart and new tool windows get it for free.

Right now TWhyWindow and RelationshipsWindow both derive from QWidget with Qt::Window. Each constructor ends by calling restoreGeometry on ReadWindowGeometry(kRememberedAs) and resizes to kFirstSize if that fails. Each also overrides keyPressEvent to close on Escape and hideEvent to call StoreWindowGeometry. The code is a near copy in both, so the duplication is the whole problem. I'll move it into a ToolWindow base in qt/tool_window.h. Its constructor takes the remembered-settings key, the first size and the parent. A base class fits better than a free helper because the event overrides must live on the widget itself.

Both windows then drop their keyPressEvent and hideEvent overrides, and with them the QKeyEvent and remembered_settings includes. RelationshipsWindow keeps its showEvent but must chain to ToolWindow::showEvent, not QWidget's. One thing to watch is ordering: restoring geometry in the base constructor now runs before the subclass builds its layout. I need to check that restoreGeometry still applies correctly at that point. A test should pin down that Escape closes each window and that geometry round-trips through hide and reconstruct.